Each of several effect dialog test files carries its own identical copy of a helper that sends a left-button press, release or move to a widget. The copies should be shared from one place, so any fix to how tests simulate the mouse only has to be made once.

Right now this test file defines a file-local Mouse(QWidget&, QEvent::Type, QPoint, Qt::MouseButtons). It picks NoButton for a MouseMove and LeftButton otherwise, builds a QMouseEvent at the point and its mapToGlobal position, and hands it to QApplication::sendEvent. The shake, hue and probe dialog tests each hold the same body, so any change means editing several copies. This test already includes the shared effects_pictures.h header, and it already uses effects_gui::Bytes from it through a using-declaration. So I'll move Mouse into that header as an inline function in effects_gui and pull it in here with a using-declaration. That keeps every call site unchanged and avoids a multiple-definition clash.

The header then has to include QApplication, QMouseEvent and QWidget itself, so it doesn't depend on what each test includes first. Its helper for scaling a whole picture also needs QPainter. I'll move the effects_pictures.h include into alphabetical order. For one test file the include is new, so that file needs a look. The behaviour has to stay identical, so the existing drag and click tests are what should still pass unchanged.